The in-memory entry points of the JWK, JWS and JWC readers and the JWC writer are named FileCheckBytes, FileHeaderInBytes, FileInBytes and FileOutBytes. From the name alone you can't tell whether bytes are being read from or written to. Callers, tests and the corpus harness use them side by side, so this is easy to get wrong.

The wanted outcome is that these calls carry their direction in their names: FileCheckFromBytes, FileHeaderInFromBytes and FileInFromBytes for reading, and FileOutToBytes for writing. Behaviour stays exactly as it is. Every test and the corpus runner should use the new names.

Today the header tests for JWK and JWS call `d.FileHeaderInBytes(...)` and `d.FileCheckBytes(...)` on `TJwkData` and `TJwsData`. The JWC tests do the same with `FileInBytes` and `FileOutBytes` on `TJwcData`. They all work, but the names hide which way the data flows. That matters most for `FileOutBytes(out)`, which fills a `ByteVec` instead of consuming one. The new names say it plainly: reading takes "FromBytes", writing takes "ToBytes". This file only needs the check and header-in calls renamed.

Of the options the code suggests, I'm doing a straight rename rather than adding aliases next to the old names. Aliases would keep two spellings alive and leave readers guessing which one is canonical. Because the rename is mechanical, it touches every caller at once. In this file that means the signature check for the nineteen-byte JWK file, every JWK header test (field read-back, scale parameters, fewer-than-nine values, length cut-offs) and every JWS test (field read-back, version range, lengths, the My2 cut-short case, wrong signatures).

Nothing about the assertions changes. The length thresholds stay the same: JWK headers need more than 200 bytes, JWS checks need at least 204, and JWS headers need more than 444. The error-message substrings "JWS-Version Error" and "JWS-Header Error" still pin the failure paths. Because the expectations stay put, the existing suite doubles as the proof that the rename preserves behaviour. No new test is needed; what matters is that every call site compiles against the new names and passes as before.

Other files have to move in the same step. The JWC header and file-check tests, the writer round-trip tests (`WriteBack`, real-format and bit-for-bit float tests) and the corpus harness all call the old names. The corpus test also runs every reader over every file, so each of `FileCheckFromBytes`, `FileHeaderInFromBytes` and `FileInFromBytes` gets exercised on arbitrary input there. The class declarations and definitions in the library change as well, of course. Any fuzz targets or other callers that use the old names probably need the same rename, and I still need to check for them.

While I'm in the corpus harness I'll fix two small things. The usage comment ends a line with a backslash, which in a `//` comment splices the next line into it and can trigger a multi-line-comment warning. Dropping the trailing backslash avoids that. The test-name generator builds names from `path.stem()`, so a `.jwk` and a `.jws` file with the same stem would produce the same parameter name. Switching to `path.filename()` keeps the extension in the name. The existing loop already replaces non-alphanumerics, including the dot, with underscores.

For edge cases I only need to be sure no call site is missed. That includes the `ASSERT_TRUE(...) << d.LastError()` forms, the paired check-and-header calls in the parameterised JWS tests, and the builder `build()` results passed directly as arguments. A leftover old name would simply fail to compile, so the build itself catches omissions.